Pictures in exported PDF reports only reach our own JPEG step at the report's quality if each one is first forced into an alpha-channel form. Any opaque picture that skips that step probably gets lossy-encoded by Qt first, then again by us. Every picture should enter the PDF lossless, whatever its format, so the report's quality setting alone decides the result.

Today pictureStreamsToJpeg walks every object in the QPDF document and turns picture colour data into JPEG at pictureQuality. It depends on the streams arriving lossless. Qt only does that for images with an alpha channel, so the painter relies on DecodeReportPicture handing every picture over in that form. That is a fragile contract. Any opaque image that comes through another path is probably encoded by Qt with its own lossy settings, and we then compress it a second time. It also makes every picture carry an alpha channel it doesn't need. The direct fix is to ask Qt for lossless output. I'll set QPainter::LosslessImageRendering on the painter right after it starts, before any page is drawn, and update the comment on pictureStreamsToJpeg.

Transparent pictures still need their soft mask kept apart from the colour data that becomes JPEG. DecodeReportPicture probably no longer has to force an alpha channel, and I'll look at whether to drop that. A test should export an opaque picture and a transparent one, then check three things: both colour streams end up as JPEG, the transparent one keeps its SMask, and the opaque one shows no trace of an earlier lossy pass.